Today the desk can only delete pages, restore a deleted one, or copy pages. It cannot straighten a crooked scan, clean dark edges, compress or crop the current page. Nor can the settings' image options be applied to pages while scanning. Users want these page edits. They also want Ctrl+Z to take back edits as well as deletions, in the order they were made, so a bad edit is never permanent.

The main window header declares moveCurrent, deletePage, undoDelete and copyCurrentPage. The Undo command's enabling rests on document_->canUndoDelete(), so the only thing Undo knows about is a deleted page. To add Deskew, Clean Edges, Compress and Crop, I declare editCurrentPage taking a PageEdit, cropCurrentPage taking the QRect that PageView::areaChosen emits, and showEditResult. This needs page_commands.h included here. Scanning with the image options on also produces edits, and ScanReport::edits says how many.

Undo needs one ordered history, because deletes and edits interleave. I keep a std::vector of an Undoable enum, Delete or Edit, last first. The document probably keeps the data for each kind apart, and the window only records which kind to take back next. undoDelete then pops the last entry and calls either the delete undo or Document::undoEdit. The list must be cleared when a document opens or closes, and the command enables on a non-empty list. A test should check that after a scan followed by a delete, Undo restores the deleted page first and then reverts each scan edit one at a time.